The loopback test server can only return a whole canned reply, optionally after a delay. That is too little to test how the HTTP client behaves when a transfer breaks after the reply head arrives. We need replies whose body stops short of its Content-Length, connections reset before or after the head, bodies sent slowly in small pieces, and extra reply headers. Tests also need to see request headers exactly as the client sent them, with their case, order and duplicates, not only the lower-cased map. Without this the client's new error kinds and per-request limits cannot be exercised.

Today each accepted connection runs a loop. It reads a request head, records it, asks the handler for a CannedReply, sleeps out `delay` in `poll_ms` steps while watching `stop_`, and then builds one string: the status line, `Content-Type: application/json`, `Content-Length`, a blank line and the body. It writes that string with a single `::send` and leaves the loop only when `send` returns a negative value. A short write goes unnoticed, and nothing in the reply can be shaped beyond its status, body and delay. On the request side, `parse_head` lower-cases each name and assigns into `headers`. A repeated header keeps only its last value, and the original spelling and order are lost.

The client is gaining separate outcomes for a body that breaks off and a body over a cap, and a per-request timeout. Each of these needs a server that misbehaves in a controlled way. So I want CannedReply to describe its faults as plain data fields: extra headers written after the two fixed ones, trickling (a piece size and a gap between pieces), a byte count that cuts the body short while Content-Length still gives the full size, and a reset either where the reply stops or before any head is sent. Plain fields keep the handler signature unchanged and let table-driven tests build replies inline. A new callback or a scripted sequence of actions would be heavier than the cases need.

I'll move the writing out of the connection loop into a `play` method that returns false when the connection must end. When it does, the loop breaks, and if either reset flag is set it first sets SO_LINGER to on with a zero timeout. The following `::close` then sends a reset instead of a FIN. A plain cut without `reset` therefore ends in an orderly close after the partial body, which is exactly the truncated-body case. With `reset_before_head`, `play` still honours `delay` first and then returns without writing, so the client sees the connection drop with no head at all. With `reset` alone, the whole reply goes out and then the connection is reset.

The sleeping loop becomes a `pause` helper used for both the delay and the trickle gaps, so a stopping server never sits out a long gap. The trickle loop also checks `stop_` before each piece. Writing goes through `send_all`, which loops over partial sends and treats a zero or negative return as failure. That fixes the unchecked short write for large bodies too.

There are edge cases to handle. A `trickle_bytes` of zero means the piece size is the whole body, so the loop sends once. An empty body never enters the loop and costs no pause. The pause comes only before the second and later pieces, not before the first. `send_only` defaults to npos, and a cut happens only when it is strictly below the body size. A value equal to the size therefore behaves like a normal reply and keeps the connection open for keep-alive. For recording, I'll add an ordered list of name and value pairs that keeps the name as sent. The lower-cased map stays, so existing tests keep working, and it still holds the last value of a repeated header.

The client tests probably drive all of this. A truncated body should come back as a read failure, a reset before the head or a slow head as the generic error, a trickled body running past the request timeout as a read failure, and an oversized body as TooLarge, with a body exactly at the cap still succeeding. The timeout and cancellation tests rely on `delay` staying interruptible. I should also check that no existing caller depends on the old single-send framing.